The command-line renderer for Corvane Reverse always starts from its built-in settings. A render therefore cannot reproduce a setup saved from a host session. There is also no way to produce such a state from the command line. I want two new abilities. First, the tool should load a saved state chunk with `--state FILE` before rendering. Second, it should write the resulting chunk with `--save-state FILE`, and it should be able to do only that, with no audio input or output. Settings given on the command line should override only what they name, so everything else keeps the loaded values.

Today `main` reads or builds the input audio first and only then constructs `CorvaneLoopAudioProcessor`. It then pushes all four effect settings through the parameters, the way a host would. Every setting is always applied, because `RenderOptions` stores plain values with defaults: loop index 1, reverse on, fade 0.01 and mix 1. Nothing ever calls `setStateInformation` or `getStateInformation`. On the processor side those were empty until now, and the processor base is gaining a real chunk format along with `documentFromChunk`.

A loaded state can only survive if unspecified settings are left alone. So the options become `std::optional`, and the `setParameter` lambda returns early when no value is given. The order matters: I apply the chunk first and the command-line settings after it, so explicit flags win. Both steps still happen before `prepareToPlay`, and the existing comment about starting without ramps stays true.

I also move the processor's construction ahead of input handling. Saving a state on its own needs no audio, and when there is no `--out` I want to write the chunk, print where it went and return 0 before anything touches input or output files. The parse step has to stop demanding an input in that case. That rule lives in `RenderOptions::parse` and probably needs a careful look, so that a save-only run passes and a render without input still fails.

I don't want to hand an arbitrary file straight to `setStateInformation`, which would likely ignore garbage silently. Instead I refuse, with a message naming the full path, in three cases:
- the file is missing,
- it is larger than 64 MiB or cannot be loaded,
- `documentFromChunk` returns null for it.

The last case gets its own message, saying the file holds no Corvane Reverse state. For saving, I check that the target folder exists up front, before any work. I write through `juce::TemporaryFile` and then `overwriteTargetFileWithTemporary`, so a failed write never leaves a truncated chunk where a good one was. When both `--save-state` and `--out` are given, the state is written first and the render follows.

The closing summary currently prints `RenderOptions::loopChoices()[options.loop]`. That no longer works once `loop` may be unset. I take the text from the processor's parameter at index 3 instead, the same way the other three settings are already printed from indices 0 to 2. This shows what was actually used, whether it came from the state or from a flag. I still need to confirm that index 3 is the loop parameter.

Edge cases:
- With no state and no flags, the result now depends on the processor's own parameter defaults rather than the option defaults. Those should match the defaults the usage text still promises.
- `--reverse` needs mapping to 1.0 or 0.0 only when present.
- `--loop` is an index passed through the parameter's range.

Tests should pin down the following:
- A save followed by a load round-trips every setting.
- A loaded state with one flag changes only that setting.
- A non-state file, a missing file and a missing save folder each fail with their messages and write nothing.
- A save-only run needs no input and exits cleanly.
- A render with default options sounds the same as before.